When the program starts and finds a recovery file that is damaged, what happens should follow the same rules as opening that file by hand. A file that Open refuses must not break the start. It should be moved aside, the user should be told why, and it should not be offered again at every start. A file that Open accepts, perhaps with a note, should still be taken over. Either way the window must stay usable afterwards.

In offerRecovery, each leftover file goes through settings::OpenSettingsFile, so a damaged file is read as Open would read it. A note that comes back is shown through m_messages, and then the file is adopted. What the loop does not handle is the case where OpenSettingsFile refuses the file by throwing. An oversized file probably fails that way. The exception then probably leaves offerRecovery with no error box and the file still on disk, so the same offer comes back at the next start.

I will wrap the open in a try that catches std::exception. When it throws, I call m_recovery->setAside(file), show the reason with showErrorBox from MessageBoxes, and continue with the next file. I could check size or content before opening, but that would copy Open's rules into a second place, and the two would drift apart. Deleting the refused file would throw away whatever the user had typed, and setting it aside keeps it. Files that Open accepts, with or without a note, still reach adopt and keepRecovery exactly as they do now.

The test writes three damaged files, each in its own round with a fresh Window and a RecoveryStore under pid 999 with kNoneAlive. The first has NUL bytes and stray 0xff and 0xfe bytes, the second has a foreign section with stray lines, and the third is 2 MiB of one character. A BoxAnswerer answers Ja and OK. Each round must show some box, leave the window enabled, and leave the file gone, whether it was taken over or set aside, so it is never offered twice.